When the editor changes parameters, the host sometimes sees a value before the gesture it belongs to has begun. Gestures can also be split by stray standalone edits, and when the editor closes mid-drag the gesture is never ended. The host should receive every editor change in the order the editor made it, with each gesture whole and closed, including the last ones made before the view goes away.

Today tick() sends the queued edits first, then checks for a program switch. While the view is open it then compares every ungrabbed parameter with what the host knows and calls send(i, false). Only at the end does it call idleEditor(), which hands over the editor's notices. So a drag's first value can go out as a standalone perform_edit, and its begin arrives on the next tick, splitting the gesture. On close, removed() ticks before closeEditor(). The end of a gesture that the editor gives up while closing is queued after that tick and is never sent, and any grabbed_ entry stays open.

I want idleEditor() to run first in tick(), then the queued edits to be sent, then the program check. I drop the comparison loop, because patch-command values arrive as ordinary value notices. I move the draining into a private sendQueued() so close can reuse it. A public closeEdits(), called after closeEditor(), sends what is queued, sends and ends every gesture still grabbed, and marks the view closed. Edits lost to a full notice queue now depend on the effect re-delivering current values. A test should pin down begin-before-value ordering and that close ends an open gesture.